The screenshots of the menu scenes come out unreliable. Parts of the picture where no window lies show leftover junk from screen memory, and a menu may be captured half-faded while its open animation is still running. Each saved PNG should show the main window, the File menu and its submenu cleanly on a plain white background, and should be the same from run to run.

Right now the scene saver opens the File menu, pops up the submenu beside it, runs processEvents, and takes the union of the window, file and sub geometries. Then it grabs that rectangle from the screen with window.screen()->grabWindow(0, …). That grab copies whatever the screen holds. Inside the bounding rectangle but outside all three widgets, that can be stale memory. And because only one processEvents pass has run, a popup menu may still be fading in when the grab happens. So the output depends on the compositor and on timing, not on our widgets.

I'd rather not add waits or sleeps to outlast the fade. Instead I'll render each widget on its own with QWidget::grab(), which paints the widget directly and does not depend on screen contents or animation state. I'll paint each one onto a white QImage the size of the union. Each grab goes at its geometry's top-left minus the union's top-left, in the order window, file, sub, so the menus sit above the window. The QPainter needs its own scope so it is finished before the image is saved. This also means QScreen is no longer needed. A test should check that pixels outside all three rectangles are white and that the saved image's size matches the union rectangle.